The demo camera code calls each fake device entry from VANTOR_DEMO_CAMERA a "spec", even though it stands for a whole simulated device with a name and its sizes. Next to real GstDevice objects in the provider, that name reads badly and invites confusion. Give the type and its variables a name that says they are demo devices, with no change in behaviour.

Right now the header defines a plain struct DeviceSpec holding a name and a vector of Size. parseDevices splits the VANTOR_DEMO_CAMERA text on ';', takes the part before '=' as the name with only leading spaces and tabs dropped, and parses comma-separated sizes after it. An entry with no '=' gets defaultSizes(). devicesFromEnvironment just hands getenv to parseDevices. Every local is called spec, and the same happens in sizesOf and in the provider's probe. In probe, the loop variable spec sits right beside a local GstDevice* named device, so it is unclear which "device" is ours. The struct is really a simulated device rather than a spec for one, so I rename it DemoDevice.

This is a pure rename. I update the declarations and definitions of parseDevices and devicesFromEnvironment, and the locals in parseDevices become device. In sizesOf the loop variable becomes device. In probe it has to be demo instead, because device is already taken by the GstDevice* there. Parsing logic, trimming rules and the default-size fallback stay as they are. Other users of DeviceSpec probably exist, such as tests, and still need a grep so the build does not break. Existing parse tests should keep passing unchanged apart from the type name: trailing spaces kept in names, empty names skipped, and defaults when there is no '='.